The report command can produce plain text, CSV, PDF or printed output, but not an OpenDocument text file. Users want to write reports that they can open and edit in a word processor. They should be able to run it with `--to odt`. Because an ODT file is a binary archive, it should always go to a named file given with `--out`, never to standard output. Builds that lack the Qt half should report clearly that ODT output is unavailable.

Today cmdReport recognises pdf and printer as special targets. Both are handed to the Qt build through handOverPdfRun, and everything else is looked up in the formats map of text and CSV kinds. An unknown `--to` value gets the error that lists lines, text, csv, csv-header, merge, pdf and printer. ODT rendering probably lives with the PDF code in the Qt half, so the sensible route is to treat odt as a third Qt-only target. I won't try to fit it into OutputKind. It needs the same hand-over before the formats lookup, and the "must be" message has to name odt. After loadNeededComments I dispatch to a new writeOdtReports that calls print::writeReportOdt under RuntimeFolderIfNone. The non-Qt build gets a stub that returns kExitUsage, and the handover failure message mentions odt.

PDF accepts a missing `--out` or "-" and then writes to standard output. ODT should refuse that, so I add requireOutputFile, which throws UsageError "--to odt needs --out FILE" when the value is absent, empty or "-". I check this before the hand-over, so the non-Qt build also gives the usage error rather than exec'ing the twin. Tests should cover `--to odt` with no `--out`, with an empty `--out` and with "-", which all give the usage error. A valid `--out` should produce a file in the Qt build. In the plain build the unavailability message should name odt.